The Smith chart window can show the overall reflection coefficient and its sweep across the band. It cannot show how each element of the matching network carries Γ from the load towards the centre. The bench needs those intermediate points so it can draw the arcs and show which element does what as values are nudged.

Today the module gives responseAt for the match at one frequency and sweep for the trace across a band. Both only give Γ at the transmitter end, after the whole network. To draw the arcs, I need Γ against Z0 at the load and again after each element in turn. I will add a function that mirrors responseAt's guards: return nothing when an element value is not positive, or when hertz or z0 is not positive. It runs inside withoutFault, so an arithmetic fault also gives nothing.

Inside, I start from load.ratioAt(hertz) and take Γ from that ratio. Then I step throughNetwork one element at a time, each wrapped as a single-element Network, and record Γ after each step. This reuses the existing transform instead of duplicating the series/shunt algebra, and the last point should agree with responseAt. The result has one more point than the network has elements. The header and usage notes need updating. A test should check, for the 12.5 Ω case at 7.1 MHz, three points: −0.6, the point on the constant-resistance circle, then the centre.